The summary page is built differently from every other page in the window. Form1::buildDesign calls the other pages' builders, which install themselves into the window, but it has to take a pointer back from a static factory on SummaryPage and store it in summaryPage itself. SummaryPage also frees itself through its own hand-written lambda on the frame's destroyed signal. I want the summary page built and owned the same way as the other pages, so the window's design code reads uniformly and the page's lifetime follows the shared convention.

Right now SummaryPage::build is a static factory behind a private constructor that only stores the Form1 reference. It allocates the page, fills in c through buildSummaryControls, creates the two Command4 buttons and HScroll1 on WBFrame, registers the scrollbar with f.controls, hides those three widgets, creates the LoadSheet as Form2, calls connectEvents, and then wires a lambda on the frame's QObject::destroyed to delete the page. The caller in buildDesign assigns the result to summaryPage. The ownership handling is one-off, and the window has to know to store the pointer.

I'll move the whole setup into a public SummaryPage(Designer&, Form1&) constructor and drop the private one. A free buildSummaryPage(d, f) then does the allocation and sets f.summaryPage through ownedByFrame(page, page->c.WBFrame). That replaces the ad hoc lambda with the helper I expect the other page builders already use, and it keeps buildDesign's call in line with buildFuelPages, buildStationPages and the rest. I'm not keeping the static factory and just swapping its lambda for the helper, because the caller would still assign summaryPage itself, and that assignment is the inconsistency I'm removing. Running connectEvents inside the constructor is fine here, since the page is always created on the heap and never moved, so any `this` captured by the connections stays valid. The header needs the constructor made public, the old build declaration removed, and buildSummaryPage declared. buildDesign changes to the new call.

I still need to check what ownedByFrame does when the frame goes away, in particular whether summaryPage is cleared or left dangling. The old code left the pointer dangling, so the new code should be no worse. A test should check that after buildDesign, summaryPage is non-null and its c.WBFrame holds the hidden Command4 buttons and HScroll1. It should also check that destroying the frame deletes the page exactly once, with no double delete and no leak.